The rotation subcommand's VALUES positional is parsed by CLI11's default number conversion. It does not read numbers the way the rest of vq does. Values such as "inf" or "nan", or text beyond the range of double, can slip through or be rejected with a generic message. The rotation values should follow vq's usual number rules. Tiny values should round to their subnormal or zero. A rejected value should get a clear message saying whether it is non-finite, out of range or not a number.

Right now `rot->add_option("VALUES", a.values, ...)` only sets `required()` and leaves parsing of the doubles to CLI11. Elsewhere vq has its own reader, `vq::parse_number` in numbers.hpp. Its result separates ok, non_finite, out_of_range and malformed. I want the rotation values to go through that reader so that a given string means the same thing here as in point files. I'll add a `kNumber` validator next to `kFinitePositive`, written as a transform, not a check. On success it rewrites the text to `vq::shortest(v)`, so CLI11's own conversion only ever sees a canonical, finite, in-range form. That form converts back to the same double, and a result that underflows to a subnormal or zero stays as parsed. `shortest` is probably declared in report.hpp, so that header is needed as well as numbers.hpp.

Each status gets its own message. Malformed breaks out of the switch and falls through to "is not a number", so the compiler still checks that every enum value is handled. A plain `check` would validate the text but leave CLI11 to convert it again, and the two readings could disagree. Tests should pin down several cases: "inf" and "nan" give the non-finite error, "1e400" gives the out-of-range error, and "abc" gives "is not a number". A value like "1e-400" should be accepted and become zero. Ordinary decimals should give the same matrix or angles as before. The validator is applied per element, so the 3-value and 9-value forms both need coverage.